The item list does not register modifications made by the bulk editing routines. Recolouring items by class, marking items by kind or inside a window, and scaling all, selected or single items all change item data in place, but the list still looks unchanged afterwards. Anything that caches work derived from the items, such as drawing state, can then reuse stale results. Each of these edit passes should count as a new revision of the list so that dependants notice the change.

Right now NewColorOfClassItems, MarkAllItems, MarkItemsInWindow, ScaleAllItems and ScaleSelectedItems walk the list with ForEach and write Color, ClassNum or coordinates straight into each TDrawCan. The list is never told that anything happened, so consumers that depend on its revision keep showing old data. I am putting l.Touch() at the start of each routine. That is one revision per pass, which is cheaper and simpler than touching inside the lambda for every item that matches. In MarkAllItems and MarkItemsInWindow the touch goes after the early return for cls == 255 or tkNone, so a call that does nothing leaves the revision alone. The filtered passes still touch when nothing happens to match. That over-invalidates a little, but it is harmless and keeps the per-item loops free of bookkeeping.

The free ScaleItem works on a single TDrawCan and has no access to the list. So TDUreza::ScaleItem has to touch List() itself, and only inside its Contains/not-Last guard. In the same area, SetClassVisib also needs to reset hasDataPen_, because visibility affects the pen that drawing leaves behind. Tests should check three things. Each bulk routine advances the list revision. The early-return cases of MarkAllItems and MarkItemsInWindow do not advance it. Scaling a foreign item or the tail through TDUreza::ScaleItem leaves the revision unchanged.